When a modal dialog hands a mouse or key event to its child widgets and a child's callback adds a new widget to the dialog, that new widget gets the same event within that same pass. A widget should only start receiving events once the current dispatch is finished.

Today `Modal::dispatchMouse` and `Modal::dispatchKeys` loop while `i < children.size()`, and they re-read the size on every pass. They stop early only if the modal becomes hidden or `generation` moves away from the value it had at the start. A callback that appends a child without bumping `generation` makes the loop grow, so the fresh widget sees the click or key that created it. For mouse input that can trigger a second action. For keys it can count as focused input too early. The loop already takes `children[i].get()` again on each pass, so reallocation itself is not a problem. The fix is to record `children.size()` in a local `count` before the loop and iterate only up to it.

I keep the existing `visible` and `generation` checks, since rebuilds and closes still have to stop the loop. A removal that does not bump `generation` could shrink the vector below `count`, so it is worth checking whether removals always bump it. A test should add a widget from a click callback and assert that the widget gets nothing until the next event.